The FFmpeg wrapper sources are not formatted consistently. Namespace-closing comments sit one space after the brace. Many statements are wrapped at a narrower width than the rest of the project uses, so short calls, constructor delegations and ternaries spill onto extra lines. Reformatting by hand drifts between files, and any edit that runs the formatter picks up unrelated whitespace noise.

The wanted outcome is that these files look exactly as the project's formatter would leave them. Behaviour must not change. Later changes to the writer, reader and encoding code should then show only real edits.

The writer file currently closes its anonymous namespace and the tarsin::ffmpeg namespace with a single space before the trailing comment. Several statements are broken at roughly the column where an older, narrower limit would cut them. Examples are the delegating FFmpegWriter constructor with its initializer on its own line, the avio_open2 call in writeHeader, the firstFormat ternary in configureVideoEncoder, and the sample_fmt ternary in configureAudioEncoder. The same pattern shows up in the sibling sources for the encoder paths and the reader. The cause is not a logic fault. These files were wrapped by hand or under different settings than the formatter now produces, so every formatter run rewrites them.

I will make the files match the formatter's output rather than adjust the formatter to fit the files. Judging by the rest of the code, the formatter wants two spaces before trailing comments and a much wider column limit. Hand-editing only the lines I happen to touch would keep the mismatch alive. Loosening the style would push the inconsistency into the rest of the tree. Reformatting whole files in one pass, with no other edits mixed in, keeps the history readable.

Most lines simply join up. Some still exceed the limit after joining, and those need attention. The avio_open2 call keeps a break, now just before the final nullptr. The delays expression in flushEncoder moves its whole right-hand side onto a continuation line after the equals sign. The sws_getCachedContext call in the encoding file switches to breaking after the open parenthesis. These are the formatter's choices, and I take them as they come. I also check that no comment text, string literal or preprocessor block gets reflowed. The multi-line comment above the delays check in flushEncoder must stay intact. Every argument list must keep its order.

The same treatment applies to the writer's encoding and audio helpers and to the reader's frame conversion. That covers the namespace comments, initResampler's signature, nv12ToI420, attachPicture, and the copyAsIs ternary in convertFrame. Any other file in the directory that the formatter would rewrite probably belongs in this pass too, so I will run the formatter across the whole directory rather than guess which files drift. The formatter configuration itself needs a look to confirm it already encodes these settings.

There is nothing new to test, because behaviour should be identical. The check I want is mechanical. The existing build and tests should pass unchanged. Running the formatter in check mode over these files should report no differences. A whitespace-insensitive comparison against the current sources should come back empty, which proves the only changes are layout.